When a transcript has a translation that is still being made, the editor keeps checking on it in the background. Each check currently reloads the whole body. A user who is editing the original transcript in the meantime sees the shown document reset while typing. The periodic checks should leave the shown body alone unless the transcription being shown is the one that just arrived. The translation's tab should still update, with its word count and its contents once it is finished, and the user's edits to the original must survive.

At present, `applyDetail` runs for both a full load and the `ProcessingWatch::checked` callback. It collects the transcriptions that were in progress and have no dirty edits. If there are any, it clears the body's document and drops their docs and history. It then always calls `showSelection()`. So while a translation is processing, every watch tick tears down the body, even when the user is looking at, and typing into, the original. That triggers a model reset and scrolls or refreshes what they are editing.

I'll have `applyDetail` take a reload kind. A full load keeps today's behaviour. A watch check passes a "changes only" kind. Stale docs and history are still dropped for every in-progress transcription, but the body's document is cleared only if the currently selected transcription is among them. After the detail is swapped in, `showSelection()` runs only for a whole reload, when the shown item was stale, when the view changed (for example from Processing to Loaded), or when the selected transcription id changed. Otherwise I just emit `changed()` so tabs and word counts refresh. I considered skipping the watch's reload while edits are dirty, but that would leave the translation's tab empty forever. Per-item staleness already exists in the code, so it is the natural seam.

There are edge cases. The view flipping to Loaded must still show the selection. A translation the user has edited is not stale. Because an unedited translation's document was erased, switching to the translation tab later builds it afresh from the new detail. The test should do several things. It should edit word 0 in edit mode while the translation's status is processing. It should wait for another fetch and assert that no model reset happened and the typed word remains. It should then serve the finished detail, wait for that tab's count of "2 words", and still see no resets. Finally it should check that tab 1 shows "Hallo" and tab 0 still shows "Typing".